When a long table or data grid prints to PDF, the document's outline (its bookmarks) has nothing that leads into the rows. A reader of a many-page ledger or report cannot jump to, say, a given month or a given block of rows. Callers want to name the group each row belongs to and get one outline entry wherever that group changes, nested at a chosen level. The form printer's public API needs to offer this as well.

Right now the grid printer keeps one tracked record per grid per job, which holds its columns and whether it has begun. Each page of rows is printed by a GridPage that loops over the rows, sets the row's y, prints it and moves on. Nothing along that path asks which group a row belongs to or tells the device about an outline entry, so a grid's rows can never appear in the bookmarks. I will let the caller register a function per grid, along with a level. The registration lives on the printer rather than on the per-job tracked record, because it is set before the job starts and has to survive from one job to the next. A null function removes the registration. When registering, I also drop any entries whose QPointer has gone null, so deleted grids don't pile up. The title of the last group goes on the tracked record. That is the right place because a grid spans several pages, each with a new GridPage, and the comparison has to continue across pages within one job and then start fresh for the next job.

For each row, just before it prints, GridPage calls the function with the row's current index. An item view supplies a real index. A data grid supplies an invalid one, and the caller reads the data set's current record instead; the ledger does this with its posted date to produce month entries. An empty title produces no entry, and neither does a title equal to the previous one. When an entry is made, it points slightly above the row. The form printer's public API forwards its calls to this same mechanism. A test should check that 150 rows grouped fifty at a time produce exactly three entries with the right titles, and that each entry leads to the page holding the group's first row.